The widget tests for the skinned controls (tab strip, fixed splitter, combo box, edits, menu, area-selection layer, gallery) all lean on a helper header private to this test group. Other widget test groups need the same helpers: screenshots, synthetic pointer presses and moves, window activation, and recording what a parent receives. They should share one common support header. These tests should move onto it and keep writing their screenshots to the same place.

Today these tests include FieldsTestSupport.h. They call Screenshot with a widget reference and a name, Activate with a parent reference, and Drag for pointer movement. Drag is also used with Qt::NoButton to hover, so its name misleads. I want a shared header at support/WidgetTestSupport.h so other widget test groups can use the same helpers. Its Screenshot takes a widget pointer, a screenshot group and a name, because a common helper cannot assume which folder the images belong to. So each file gets a const QString kScreens set to "controls_fields". That keeps the images together under one group name, and the tests that read pixels from the returned image need no other change. Activate now takes a pointer. Drag becomes Move, which fits both a button-held drag and a plain hover. The message record type Received becomes RecordedMessage, and that name has to change everywhere the expected message vectors are built.

In this file, the tab strip screenshot passes tabs directly, since it is already a pointer. The splitter test passes &frame, and its press, move, release sequence keeps the same coordinates and buttons. The checks stay as they are: the splitter sizes do not change, the cursor stays an arrow, and the border pixels match kBorder. So these tests keep pinning the same behaviour and only compile against the new header. The old header can probably go once no file includes it, but that still needs a look.